The dev server's startup line gives only the HTTP address. Tests and scripts have no way to learn where the speech-to-text websocket listens. If that socket cannot open, the server still starts, and nothing says why speech fails. The socket should sit on the port after the HTTP port, and both addresses should be printed at startup. If the socket cannot open, the server should refuse to start and explain why. Scripts that read the first line must keep working.

Today main() calls server.listen(port), exits with a message if it gets no port back, and prints one line, "listening on http://127.0.0.1:<bound>", which scripts parse for the origin. The speech routes now open their socket from within listen(), on port+1, or on any free port when port is 0, and report its port through speechPort(), which is 0 on failure. The entry point needs to check that value too. Otherwise a busy 8701 leaves a server that answers HTTP but can never do speech-to-text, and the app's default pairs the two ports. So I exit with 1 and a message naming port+1 as the port after the HTTP port. That is accurate when a fixed port was asked for; with 0 it is only a nominal value.

I keep the first stdout line byte-for-byte and add a second one, "speech-to-text on ws://127.0.0.1:<port>". This way existing readers don't break, and the test harness's new start(arguments) can read the speech port from that second line. The header comment needs updating to say two addresses are printed, one per line. A test should pin down both lines and check that the speech port is bound+1 when a fixed port is given.